The boss play tests set up the later bosses with a hero weaker than a real player would bring. The machine boss fights with a small army of four knights and four archers. Boss 6 and the Sheep fight with only the bought health and golden axe and no army at all. Yet a player reaching these bosses has already freed most of the caged prisoners and bought from more shops. The tests should give these bosses a hero at least as strong as the one at the fourth world's boss, so the fights check what players actually meet.

In this test file each Boss_Play_Case carries the stat script its hero starts with. The machine case ("boss_5:0") uses ARMY_HERO: 240 max health, weapon type 1, four knights, four archers and 50 spirit. The "sixth" and "sheep" cases use BOUGHT_HERO, which only has the health and weapon lines. WORLD_4_ARMY_HERO, used for the world-four boss, is already stronger. Its end shows six knights, six archers, four rogues, 70 max spirit, 70 current spirit and current_rage 1. So the bosses after the fourth world's boss face a hero that is weaker than the one before them. In progression terms that cannot happen, since the army only grows.

The cause is that the later presets were written as separate guesses rather than derived from progression. The comment on ARMY_HERO counts the army from the hubs' upgrade shops alone. It ignores the caged prisoners freed by quests, which the WORLD_4 comment already counts. By the end of the fourth world most of the 24 cages (7 peasants, 6 knights, 6 archers, 5 rogues) are open, and later upgrade, mercenary and spirit shops only add to that.

One option is to write a fuller preset for each later boss, with the exact army after the master quests and so on. That means tallying shop prices and loot for content I would be guessing at, and the test only needs a plausible floor. It is simpler and honest to say the fourth world's army is a lower bound for every later boss. So I alias a new LATER_ARMY_HERO to WORLD_4_ARMY_HERO and point the machine, sixth and sheep cases at it. That leaves one source of truth: if the world-four tally changes, the later bosses follow. The director case's own hero field still needs a look; it appears outside the hunks I edit.

With LATER_ARMY_HERO in place, ARMY_HERO and BOUGHT_HERO have no users here. I drop both, but their comment text still matters. The BOUGHT_HERO comment describes the bought health shops and golden axe, and WORLD_4_ARMY_HERO builds on that. So I fold that sentence into the comment that introduces the world-four army. I should grep that no other case uses the old names. WORLD_4_ARMY_HERO appears to include the health and weapon lines too; I should confirm that, so boss 6 and the Sheep keep the bought gear.

The tests to watch are the three later boss runs. With a real army, each one must still reach its expected outcome within its configured limits: the machine case's shouted phases (stunned by a generator, fakes its death, the eye opens), and the sixth and sheep cases, which expect no shout lines. An army might kill the boss faster or change the timing. If the expected text or step counts no longer hold, I need to know whether the boss script or the test timings are at fault. I should not loosen the expectations.